Reading the screens and the window manager's root state each cost a full round trip to the X server at the moment the answer is needed, so planning a row stalls on the server every time the monitors, work area, current desktop or active window change. A pager rewriting these root properties in quick succession makes this worse. The answer should already be waiting when it is needed, so a burst of changes costs at most one wait. Whatever arrives, the values in force must reflect the last change in a burst, never an earlier one.

Today X11Screens only marks itself stale in start() and when a RandR notify, a root ConfigureNotify, or a PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP on the root arrives. The work happens in refresh(): it sends the RandR get-monitors request (when RandR is present) and the two root property requests, then blocks on all three replies. The comment calls that one round trip per refresh, and that round trip lands exactly when a caller wants screens. WindowMirror is similar. readRootState() asks for _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW and collects both replies right away, on every such PropertyNotify, so a burst of changes means a burst of blocking round trips.

The fix is to send the requests when the answer goes stale, not when it is read. In X11Screens I route every place that sets stale_ through one markStale() that also issues the requests and keeps their cookies in a small struct held in an optional. start() calls it too, so the first answer is already on its way. refresh() then takes the outstanding cookies if there are any, and only sends requests itself if none are pending. After that it reads the replies much as before. By the time a row is planned, the replies have usually arrived and the wait is short.

The subtle part is ordering. If a change arrives while an earlier request is still unanswered, that earlier reply may describe the state before the change. So each new request first discards the previous cookies with xcb_discard_reply. I could skip re-asking when a request is pending, but that risks keeping a stale answer. Discarding also keeps xcb from holding replies nobody will read. A burst therefore sends several requests, but only the last one is ever waited on. refresh() clears requested_ before reading, so a later change starts a fresh set.

Because the object now owns outstanding cookies, it needs a destructor that discards them. It also must not be copied, since two copies would discard or read the same sequence numbers, so I delete the copy operations. The connection is held by reference and probably outlives the screens object, but the destructor relies on that, which is worth a look. The cookie struct names xcb_randr_get_monitors_cookie_t, so the RandR include moves from the source into the header.

WindowMirror gets the same treatment. requestRootState() replaces readRootState() at start and in the property handler, and it discards any pending pair before asking again. A const settleRootState() collects the replies when activeWindow() or onCurrentDesktop() next needs them. This makes activeWindow() out-of-line and the cached fields mutable. The existing behaviour of clearing active_ when the reply is missing or names no window carries over. Any other reader of currentDesktop_ or active_ inside the mirror probably needs to settle first, and I should check for that.

A test should act like a pager. It sets _NET_ACTIVE_WINDOW and _NET_WORKAREA several times in a row and waits until both notifications are seen after each change. It then forces a round trip so the requests those changes triggered are answered, but it does not read them. Then it checks that the mirror's active window and the first screen's visible left edge match the last values written, including XCB_WINDOW_NONE giving no active window. That pins down that an earlier, already-arrived reply never wins over a later request.